When a script fails with a very long error message, the message box that reports it becomes unusable. The box grows to fit its longest line and its full line count. A single line of thousands of characters, such as a Lua error built from a long string, produces a box tens of thousands of pixels wide that cannot be read or closed comfortably. The box should always fit a screen of 800 × 600 or larger. Long lines should wrap, and an overly tall message should be cut with a note saying where the rest can be found. The full text must still reach stderr and the log.

Today SysMessageBox checks whether it is headless and whether a window hook is set. If the hook shows a box and returns 1, that is the end of it. Otherwise the caption and text go to stderr and, through one DbgPrintf call, to the log. The text is handed to the hook unchanged. Because the platform box sizes itself to the longest line and the number of lines, a script error that is one enormous line, or hundreds of lines, gives a window far larger than any screen.

The fix belongs here rather than in each hook or in the script error path, because every caller of SysMessageBox has the same exposure. I'll publish the limits in the header as SYS_BOX_COLUMNS (100) and SYS_BOX_LINES (30), so callers and tests can rely on them. Fitting the text is simple. Split on newlines. Break each piece at the last blank within the column limit, searching back only to half the width so lines don't become stubby. When a piece has no blank, cut at the limit, stepping back off UTF-8 continuation bytes so a character is never split. If the result has more than the line limit, keep one fewer and add a closing line saying the whole message is in the log.

That note creates an obligation: whenever the shown text differs from the original, the full text must go to stderr and the log, whether or not the hook shows the box. If the hook declines to show it, I still return 1 without logging a second time. The log has its own limit, since its lines are cut at 2047 characters. So a text of 2000 characters or more is written as a header line with its length, followed by slices of 2000 characters each. The plain single DbgPrintf stays for shorter text. Null caption and text become empty strings at the top, which also simplifies the calls. I'll log through DBG_GENERAL instead of the literal 1.

Edge cases to consider. An empty text yields one empty line. A trailing newline yields a final empty line. A run of long text with no spaces must still make progress; the cut never drops below one byte, so each pass advances. Breaking after a blank leaves the blank on the earlier line, which is harmless.

A test should install a hook that records the text, clear headless mode, and run a script whose error has hundreds of words, a 3,000-character word, and 60 further lines ending in a marker. It should check three things. The recorded box has no line wider than SYS_BOX_COLUMNS and no more than SYS_BOX_LINES lines. It starts with the message and mentions the log. Stderr still holds the unbroken 3,000-character word and the final marker.